The converter window's Properties/Log tabs only switch panels when the tab bar is clicked with the mouse. Changing the tab any other way, by keyboard or from code, moves the tab highlight but leaves the wrong panel showing. The "set as default" link also goes stale when the main window's scenario changes, because it is evaluated only once when the list is handed over. The tests need to drive tabs the way the tab bar really does, cover the Edit button, and prove that a failed run never opens the shutdown countdown, instead of hanging if it does.

Right now `buildWindow` connects `cTabControl1` through `QTabBar::tabBarClicked`, so `cTabControl1_Click` runs only on a mouse click. The test `OpensReadyWithTheSavedChoices` calls `cTabControl1_Click(1)` directly. That goes around the tab bar entirely, which is why it never caught the gap. A keyboard switch or a call to `setCurrentIndex` changes the selected tab without swapping `TabProperties` and `TabLog`.

I'll connect the handler to `currentChanged`, which fires however the index changes. I also want `cTabControl1_Click` to keep working when something calls it directly, so it will set the tab bar's current index itself. Setting the index it already has should not emit `currentChanged` again, so the handler won't recurse. The test then switches tabs with `cTabControl1->setCurrentIndex(1)`, as a user or other code would, and checks that the Log panel is visible and Properties is not.

`setMainScensList` stores the pointer and calls `SetDefaultFormatEna` once. After that, nothing refreshes `lblSetAsDefaultFormat` when the main window's combo box changes. I'll subscribe to that list's `currentTextChanged`. When a different list is handed in, I'll first disconnect the previous one so a stale list can't keep toggling the link. A null list just skips the connection.

In the test file, `onCountdownWindow` creates a heap `QTimer` that deletes itself only after it finds a `frmTurnOff`. If no countdown ever appears, the timer keeps polling after the test ends and could act on a window from a later test. I'll have the helper return the timer as a `std::unique_ptr`, so the watcher lives exactly as long as the caller's scope. The lambda captures the raw pointer, which is fine because the connection dies with the timer. It no longer calls `deleteLater`; once it fires it just stops. The countdown tests keep the returned watcher in a local.

With that in place, `FailedItemShowsTheErrorLinkAndSkipsTheTurnOff` can actually pin its claim. Today only a comment says a countdown "would hold the run's end". Instead, the test will install a watcher that records the window and cancels it, then assert `countdown` is false. A regression would then fail the test rather than stall it. For the second run, the test currently queues two Yes answers. Probably only the second item's output already exists, since the first item failed last time, so only one overwrite question is expected. I'll queue one answer, assert `prompt->asked.size()` is 2 in total, and check that the error link stays hidden after the run finishes.

I'll also add a test for `cmdEditScen_Click`, which has no coverage now. The main list gets one scenario selected and `cboScens` gets a different one. A one-shot poll catches the `frmConvertProperites` editor and records what it shows before closing it. The test should pin these points:
- the editor is modal;
- it opens on the scenario chosen in the converter, and its model's "ConvertTo" matches `GetScenValue` for that scenario;
- afterwards `cboScens` follows the main window's scenario, and that scenario is saved as the default (`ReadMainScen`);
- the set-as-default link is disabled;
- the editor is still loaded after the converter window is destroyed.